Device panels are stay-on-top tool windows, so they float above the station's own dialogs and above other applications' windows. They should instead stay above the main window but below the station's dialogs. They should show a close box only, and never a minimise or maximise button, because minimising a panel takes the whole station with it.

Today DevicePanel is built with Qt::Tool plus Qt::WindowStaysOnTopHint. That keeps it above everything, including the message and confirm boxes the station raises. I mean to drop the stay-on-top hint and let Qt::Tool with the main window as parent do the stacking: the window manager then keeps the panel above its owner, and dialogs parented to the active window or the main window sit above the panels. The panel keeps CustomizeWindowHint with title and close hints only, so it gets no minimise or maximise box.

The test in layout_per_type should check several things. The window type is exactly Qt::Tool, and parentWidget() is the main window. The stay-on-top hint is absent, the close button is present, and neither the maximise nor the minimise hint is set. The fixed-size check, minimumSize equal to maximumSize, stays as it is.